The sources don't share one layout. Some functions open their brace on the same line and others on the next. Trailing comments sit after a varying number of spaces. Some lines, such as the device-information test's reply-parsing initializer, run far past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour. Later edits should then only touch what they mean to touch.

Right now the device-information tests use attached braces for every function body. That covers `ask` and every `TEST_F` from `SingleChannelChipGivesItsStringsAsTheyAre` through `ClosedFileRefusesEverything`. The exported entry points like `FT_IoCtl` and `FT_Write`, and helpers like `open_or_fail`, already put the opening brace on its own line. Small one-liners such as `request_code`, `code` and `upper` are squeezed onto a single line. Trailing comments are padded by hand, so `using namespace driver;   // the request index names` and the `HandleRecord` field comments each use different gaps. Nothing is wrong functionally. The layout simply follows whoever last touched the line.

The root cause is that no single rule is applied. Each file drifted on its own, so one consistent result matters more to me than any particular style choice. I'll use the formatter rather than hand edits. Its choices should match what most of the code already does: function braces on their own line, no single-line function bodies, trailing comments one space past the longest code of their run of neighbouring commented lines, and a fixed column limit. Fixing only the worst lines by hand would leave the next person to reinvent the rules. Formatting just this test file would leave it disagreeing with the library sources. So I'll run it over every file touched here in one pass: the test helpers, the header with `HandleRecord` and `request_code`, the `FT_IoCtl`/`FT_Write` source, the virtual-chip driver tests, and the reload code.

A few spots need a careful look after the run. The `Information info{...}` aggregate in `ask` is the longest line. Once it no longer fits, the formatter puts each of its eight initializers on its own line, and the two `std::string(..., strnlen(...))` pieces wrap again inside. I have to confirm the order is untouched: status, chip code, id, reserved, the two strings, then the two `memchr` terminator checks. That order is what the struct fields depend on. The wrapped parameter lists of `FT_IoCtl` and `FT_Write` get repacked to fill each line. The names and order must stay identical, and `extern "C"` plus the calling-convention macro must stay put. The `SetupDiClassGuidsFromNameExA` call and the `read_ids` property read wrap differently as well. Their arguments should not move relative to each other.

The string literal `"\xEF\xBE\xAD\xDE"` passed to `memcpy` must come through byte for byte. So must the comment text itself, such as "request indexes 0 to 118" and "3.02.07". Only the spacing before each comment changes. The initializer lists of codes in `CodesOutsideTheTablesAreRefused` and `EitherGenerationReachesTheSameRequest` already fit. They'll probably be left alone, but I'll check that no constant was split or reordered.

Nothing else should need to change alongside this. No behaviour moves, so no interface, table or request index is affected. The one follow-up is probably to make the formatter's settings part of the project, so the layout stays reproducible. Then later changes can be run through the same rules instead of drifting again.

No new test makes sense for a layout-only change. What pins it down is that the project still builds and the existing suites still pass unchanged: the `DeviceInformation` and `RequestCode` fixtures and the `DriverOverVirtualChip` tests. Running the formatter a second time should produce no further edits. That shows the result is stable rather than dependent on a particular run.